The German-language UI test only looks at windows that a menu command opens directly. Windows reached from other windows never get checked for untranslated or clipped text. These include the application-mode window that "Open Template As" asks for and the palette tools' two series-wide change dialogs. The palette editor that opens after a palette is chosen is also missed. The colour tools are opened on a design with no colours, so they show little worth checking. Please cover these windows in German and check them for missing translations and cut-off text. Also confirm that the "Anwendungsmodus" title fits beside the title-bar buttons.

The sweeper handles windows that pop up when a command runs. It saves a screenshot if VELMORA_SCREENSHOT_DIR is set, then closes the window: a dialog is rejected, a menu is hidden, anything else is closed. Rejecting every dialog means a chooser can never lead on to the window that comes after it. The palette chooser, FChoosePalette, is the case that matters here: rejecting it means the palette editor never opens and is never inspected. So when the sweeper meets a dialog with that object name, I accept it instead, and the editor opens next and gets swept too. Every other dialog keeps being rejected. Matching on the object name is crude, but it is narrow, and it avoids changing how every other dialog is dismissed.

Some windows are not reached by a command at all, or only in ways the sweep cannot drive. These are TFAppMode, which "Open Template As" asks for, and the two series-wide changers, TFSymbolVariantChanger and TFRealPreSymbolsChange. For these I add a separate test that builds each one on the fixture's main window after switching to German. It shows each window, waits until it is exposed, runs GermanCheck on it, optionally grabs a screenshot named after the object, and rejects it. The series-dialog classes need their header included, which I add next to the other UI includes.

Two more assertions belong in that test. The app-mode title must read "Anwendungsmodus". The window must also be at least as wide as that title in a bold font plus 120 pixels, as a rough allowance for the title-bar buttons. Title-bar layout belongs to the platform, so a fixed margin is the practical way to test it. Clipped texts are printed with qWarning before the assertions fail, so one run shows all of them. The language goes back to English before the QVERIFY2 checks, because a failing check would return early and leave German set for the next test.

For the command sweep, the colour tools are empty on a fresh design. Running AddAllPaletteColors through the sweeper first puts colours in the design, so those windows show real content. Running it through the sweeper rather than triggering it directly means any window it opens is also handled.

The new coverage is likely to surface group-box titles and combo items that style sheets inset or overlap. The checker and the translation manager need changes for that. The checker should measure the group-box label where the style draws it, and it should leave combo arrows their room. The translation manager should widen group boxes and plain-list combos after translation. This test then pins down that these windows come out free of untranslated strings and clipped text in German.